The startup and farewell tests check how many times the random source was seeded. Seeding is an internal detail that is going away: the random source no longer needs to be seeded explicitly. The tests should keep checking what users can notice, namely the order of the startup steps and whether a random draw happened, without caring about seeding.

Right now the startup test records "reminder seeded=%1" with `fake.random.seeds` whenever the reminder box shows. So the expected steps in both data rows include the seed count. The already-running case asserts `fake.random.seeds` is 0, and the farewell opening-state test asserts one seed next to one draw. Once the random source stops being seeded, the fake probably loses its `seeds` counter, and every one of these assertions stops compiling or stops meaning anything. The test also still has to show that the reminder comes before the main window, and that ending the application during the reminder stops the main window from following.

I'll log just "reminder" in the box callback, so the step lists keep pinning the order without a seed count. In the already-running case I'll assert `fake.random.drawCount` is 0 instead, which keeps the real guarantee that nothing random is consumed when a second instance quits early. The farewell test keeps its single draw check. The stored-date expectations stay as they are. The fake random's `seeds` member, and any seeding call in the application, still need a look so that nothing else depends on them.